When a run notes that nothing is at a target and another program then puts a file there before the run writes its own, undoing the run deletes that other program's file. The run moves the foreign file aside and later restores it, but an older record of the same target says nothing was there, so undo removes what was just put back. Undo should keep such a file, both when the run undoes itself and when the next start reads the journal. A file the run itself wrote twice at one name must still be removed.

Here is what happens now. NoteFile adds an F record whenever the latest record of a target does not fit what is there. If that latest record has Existed false and a file has since appeared, the new record gets Existed true, and MoveAside sends the file to that record's slot. Undo walks the records newest first. The newer record finds its slot, moves the file back and counts it as restored. Then the older record runs: its Existed is false, it has no slot, and a plain file sits at the path, so it calls ForceDelete. The foreign file survives one step and is lost in the next.

The newer record cannot simply protect the path by being there. The run can also put its own file at a name twice. The first write is covered by a record with Existed false. The second Prepare finds the run's first file present, so it writes a record with Existed true and moves that file aside. On undo, that first file comes back and then has to go. Both cases produce the same pair of records today. So the journal has to tell, when it writes the second record, whether the run put the thing there. I will have the run report each write through a new Filled call that marks the latest record of the target. NoteFile then passes a came-from-elsewhere flag to AddFile when the latest record exists, found nothing, and was never filled. AddFile keeps that flag only when existed is also true. I also need to pass the same flag from Prepare, and I should check that every AddFile caller gives it sensibly. The callers in PlaceFile and CreateShortcuts, and the test helper, must call Filled right after a successful write.

Records are append-only on disk, so I cannot go back and change the older record. The new fact has to go into the new record. The F line's e field becomes 2 for this case. Open must accept 0, 1 or 2, set Existed for anything but 0, and set CameAfter for 2. The header comment that documents the format needs the same update.

In Undo, I will keep one string index for the whole pass. When a CameAfter record restores its slot, it adds the path to the index. It also adds the path when there is no slot but something is at the path, which covers an interruption before MoveAside: the foreign file never moved. An older record with Existed false then skips the delete if its path is in the index. Because records run newest first, the marking always happens before the older record is reached. A repeated undo after an interruption still works, since each step checks the disk again. A record that is already Done is skipped, though, so I am relying on the slot and path checks to rebuild what the index needs.

While I am in NoteFile, I will make it return whether nothing is there. Callers can then reuse that answer instead of asking the system again. Existing callers ignore the result, so nothing breaks.

The test should cover both ways of undoing: the run undoing itself, and the journal being opened and undone on the next start. The steps are: note two targets and force the journal. Drop "theirs" at the first target, then place the run's file over it. Place the second target twice. After undo, the first target should read "theirs", the second should be gone, and the tree should have exactly one extra entry. Restored should be 2: the foreign file and the run's first copy of the twice-written file.